The source does not match the project's formatting style. Trailing comments in this header's structs are aligned inconsistently, and other files show the same kind of drift. We want the code to look the way the formatter produces it, so that reformat-only noise stops showing up in real reviews.

In this header, two structs have trailing comments that do not line up with their neighbours. In Piece, the comment on `from` carries extra spaces, while `source` has a single space before its comment and `length` has no comment. In WriteFault, the comments on `after` and `error` stop short of the column used by `sticky`. My reading is that the formatter aligns trailing comments within a run of consecutive commented lines but not across a line without one. That would explain why Piece's `from` shrinks to one space and WriteFault's three lines line up on a single column.

The whole tree is being run through the same configuration, so other files get matching treatment: comment realignment, short bodies joined onto one line, long signatures wrapped. That is why I don't hand-edit here. No behaviour changes, so no new test is needed. What should hold is that the build is unchanged and that running the formatter again leaves these files untouched.